Several source files, including the Enter Debug dialog constructor, are not laid out the way the project's automatic formatter lays them out. A formatting check would flag them. Bring them in line with the formatter so the check passes and later diffs carry no whitespace noise.

The `CEnterDebugDlg` constructor wraps two statements by hand: the `wxStaticBoxSizer` built around the "Select enter mode" static box, and the `wxRadioButton` created for each entry in `kRadios`. The `wxRadioButton` call is aligned under its opening parenthesis, while the sizer breaks right after its opening parenthesis. The formatter prefers to break after the `=` and indent the whole right-hand side, filling each line as far as the column limit allows, which is probably 100. Nothing here is a logic problem. Ids, labels, the `wxRB_GROUP` flag on the first button, the `Enable` call and the sizer flags all stay exactly as they are. I only let the formatter choose the line breaks.

Other files need the same pass. That includes the `wxSpinCtrl` in the breakpoints dialog, its `Bind` calls (the formatter splits calls that have a lambda in the middle argument), and an over-long `wxFrame` line in the scope-pane test. I apply the formatter's output as-is and don't hand-tune it, so it stays stable. No behavioural test applies. The formatting check itself is what pins this down.